Numeric-only expressions (number literals, local variables, and arithmetic, comparison, logic and assignment operators) are slow in hot loops because every evaluation re-walks the expression tree. They should run noticeably faster while giving exactly the same results and the same errors, including the zero-divisor message.

Right now `compile` only records a yes/no verdict from `qualifiesForNumericPath`. On every evaluation, `NumericEvaluator::compute` then recurses over `nodes_` and `steps_`, switching on node types and looking up operands each time. The tree shape never changes after compilation, so that work repeats for nothing. I want to do the walk once in `compile` and keep a flat post-order list of operations. The runtime then steps through that list over a small fixed stack of plain `Number` values. Those values need no initialisation, which is why `Number` loses its default member initialisers. Running a flat list beats memoising anything inside the evaluator, and it keeps the "null means take the general path" meaning that the bool had.

`numeric_` becomes a `unique_ptr` to a type the class header probably only forward-declares. So the constructor and destructor of `CompiledExpression` have to be defined out of line here, where that type is complete, and the header needs checking for matching declarations. The stack holds at most `kMaxDepth` values. I need to confirm that the builder returns null for anything deeper, so those expressions fall back to the general way instead of overflowing. Frames now expose their local slots as separate value and defined arrays, probably so the runner can read locals directly. Tests should pin down int wrapping, mixing doubles and bools, remainder, division by zero, assignment, and that a deeply nested expression still evaluates correctly.